The settings-and-frame tests still talk to the main window through its old form-designer surface: a class called TForm1, public widget pointers with numbered names like Panel1, Label34, TabbedNotebook1, NoCoolTitleBar and Button1, and a global about-window pointer. The main window is being renamed and its widgets are getting meaningful names and becoming private, so these tests need to reach the same widgets another way. Every check must stay exactly as strict as it is now: sizes, positions, caption visibility, masks, window type, stored settings, dropped files and dragging.

Right now the test file is tied to the window's internals. The Env::start helper returns a std::unique_ptr<TForm1>. skinnedLook and borderedLook read w.Panel1 and w.Label34. dropFile aims at the centre of Panel1. The tests click w->NoCoolTitleBar, read w->TabbedNotebook1 and w->FileName, hover over w->Button1, and check w->Frame->Dragging and w->CurrentFile. The drag test also relies on a global called aboutt and its Frame member. On the main-window side, the class becomes MainWindow, the global Form1 goes away, and the widgets get descriptive object names. For example, the content panel's object name changes from "Panel1" to "contentPanel". The old member names will no longer compile.

I see two ways to fix this. One is to give MainWindow a public accessor for every widget a test touches. That would bring back the wide public surface the rename is trying to remove. The other is to find widgets by object name, the same way framePart already finds the frame parts "TL", "BC", "xn", "xs" and "xc". I'm taking the second approach with kxtest::Child<T>(w, name). That covers contentPanel, pages (a kx::TPageControl), borderedLookBox and shellEntryBox (both kx::TPCheck), fileNameEdit (a QLineEdit) and browseButton (a QPushButton). The other test files that change alongside this one use the same helper, so the suite stays consistent. I call Child both on the unique_ptr and on a MainWindow reference, so the helper probably needs to accept both. That still needs a check. A lookup by name also probably fails loudly when the name is wrong, instead of handing back a null that crashes later. That also needs a check.

A few things don't fit a name lookup well, and for those I use the window's own accessors. The caption is part of the skinned frame, so I reach it through w.frame()->caption(). The drag flag becomes w->frame()->Dragging. The current file's size comes from w->currentFile().FileSize(). The about window comes from w->aboutWindow() instead of a global. That means the about case in dragFollowsThePointer shows, waits for exposure and hides through the same win pointer. It also takes the frame from w->aboutWindow()->frame().

The paint-order data in keyColourCornersAndPaintOrder_data names the widget expected under each point. The caption rows used "Label34" for the main window and "Label3" for the about window. Both frames now name their caption "captionLabel", so both rows expect that name. The corner and edge rows (TL, TR, TC, xn, L, BRcon, BL, BR, BLcon) keep their names, because the frame parts themselves aren't renamed.

Nothing here should change behaviour, and the tests have to prove that. In the skinned look, the window is 711×437, the content panel sits at (10, 28), the caption and the TL and BC frame parts are visible, the window isn't a Qt::Tool, and the mask isn't empty. In the bordered look, the window is 695×401, the content panel fills w.rect() with no leftover band, the caption and frame parts are hidden, the window is a Qt::Tool, and there's no mask. The stored-settings text after a first start stays "[General]\nInfoPage=0\nWindowsStyledBorder=0\n". An unwritable store is still reported only once across two clicks and a page change.

Some behaviour gets checked through the new names. Round trips between styles must not move the window from its place. A right click must not toggle the box. A drop must land on the content panel and load a 5-byte file after any number of switches. Moving over the browse button must clear the hover look on xs. For each of these, I'll confirm the new object name really refers to the widget the old member pointed at.